The `info` command builds a Qt JSON object for every file, even in plain-text mode. The text report then reads its numbers and strings back out of that object through variants and key lookups. The per-file facts should live in an ordinary record that both outputs draw from. The `--json` lines must stay exactly what they are today, byte for byte, because scripts compare them. The text report must keep its current layout and its current order of unified fields. Tags with quotes, control characters, non-ASCII text or broken UTF-16 must come out the same way as now.

Right now `Describe` fills a `QJsonObject` with the format code, the audio numbers, the duration rounded to milliseconds, the raw tag list and a nested "unified" object built by `UnifiedJson`. In JSON mode that object goes to `PrintJsonLine`. In text mode `AsText` takes it apart again. It reads the format code via `toInt()` and each other number via `toVariant().toLongLong()`, walks the tags as `QJsonValue`s and iterates the unified object. The error path works the same way: `fail` builds an object holding only "path" and "error". So JSON is the internal data model for a command whose default output isn't JSON at all.

I want a plain struct for each file report. It holds the path, an error string (empty on success), the format code, the numbers as `qint64`, the tag list, and the unified fields as (lower-case name, value) pairs. `Describe` fills the struct from the reader, and `AsText` formats it directly. There is one subtlety. The text report currently lists unified fields in `QJsonObject` iteration order, which is sorted by key. To keep that order I sort the pairs after building them. The names are unique, so sorting the pairs amounts to sorting by name.

For JSON, one option is to convert the struct back into a `QJsonObject` just for output. That brings back the detour I want to drop. Instead I write the line myself, and it has to match `QJsonDocument`'s compact form. The keys go out in alphabetical order, as Qt stores them: audiostart, bitrate, bits, channels, duration_ms, filesize, format, path, pcmsize, samplerate, tagkinds, tags, unified. An error report is just "error" then "path". Numbers are written as integers. The values here are probably small enough that Qt would print them the same way, but that needs checking against the test rather than assuming.

String escaping is where a mismatch would creep in. Qt escapes the double quote and backslash, and uses the short forms \b, \f, \n, \r and \t. Any other code below 0x20 becomes \u00XX with lower-case hex. It leaves '/' and DEL (0x7F) alone. Everything else goes out as UTF-8. A properly paired surrogate is encoded as one four-byte sequence. A lone high or low surrogate can't be encoded as UTF-8, and Qt writes it as a \uXXXX escape, so I do the same. I encode each character or pair through `QStringView::toUtf8` rather than converting the whole string at once. That way a lone surrogate never reaches the UTF-8 codec.

The line is raw bytes, so I write it with `fwrite` to stdout and keep the existing `fflush`. Passing it through `PrintOut`, which takes a `QString`, would mean decoding it again. `PrintJsonLine` may still serve other commands, so I leave it alone; whether it is now unused needs a look. The includes change too: the JSON headers go, and `<algorithm>` and `<cstdio>` come in.

The test has to pin the byte-for-byte equality. For each case I write an MP3 whose ID3v2.3 TIT2 frame holds a chosen UTF-16 title. I run `info --json` and check three things: the output parses, the output equals Qt's own compact serialisation of the parsed document plus a newline, and the unified title round-trips unchanged. The cases cover a plain title; quotes, backslash, slash and each short escape; other control characters and DEL; accented letters, the euro sign, an emoji needing a surrogate pair and a CJK character; and lone high and low surrogates.